When a message is missing from the report library's message table, or cannot be expanded (for example because memory runs out), the report quietly gets an empty line. Such a run looks successful but its output is wrong. These cases should fail the run with a clear message naming the message id.

Today LoadMessage assigns an empty string to `out` when LoadStringA returns nothing, and also when FormatMessageA returns zero length or a null buffer. LoadPlainMessage returns an empty std::string for a missing id. MessageCache::Text returns a static empty string for ids outside kFirstId..kLastId. Every real message has text of its own, so an empty result always means something failed. I'd rather throw than return a status flag, because callers already pass results straight into report lines and a flag could be ignored. The exception is most likely thrown when memory has run out, so its text must be built without allocating. I'll keep it in a fixed char array and fill it with snprintf, and what() returns that array. The kind of failure, missing or expanding, goes in as a bool.

While I'm here, the LocalFree of the FormatMessageA buffer should go into a unique_ptr with a small deleter. That way the buffer is still freed when the throw happens after allocation. The header comments must drop the "empty" promises. I need to check callers that relied on empty strings, probably none deliberately. Tests should pin down three things. An unknown id throws with "is missing from the message table" in what(). An id outside the cache range throws too. A valid message still expands its inserts unchanged.